The COM device source, like several other device and SDK files, defines its own copies of numeric result codes such as incorrect-function and not-connected. These should come from one shared definition so the values cannot drift apart and every device reports consistent codes.

Right now COMDevice declares kIncorrectFunction as 1 and kNotConnected as 1167 as file-local constexpr ints. Other sources do the same, and some do it inconsistently: one file calls 13 kBadRequest while another calls it kInvalidData, and a board link header spells out 1348 by hand. Since these values go back to callers through result_json_code, any copy that drifts would quietly change what clients see. I will include core/ResultCodes.h and bring the names in with using declarations on kqcode::kIncorrectFunction and kqcode::kNotConnected. The existing identifiers stay in use, so none of the code that uses them needs to change.

Values that really belong to this file, such as kOpenEvent and kCheckDocument, stay local. A test should pin down that the shared constants keep the numbers 1 and 1167 the old local definitions had, and probably that the COM connection check still reports not-connected as 1167.